A patient whose bed a germ has picked gets no warning until the germ lands and starts feeding. Players should see the red badge on that patient as soon as the germ commits to the bed, while it is still flying, so they have time to react.

Today the stay and feed timers are built with the literal values 4000 and 500, in both constructors, and nothing tells the germ entity which bed it is heading for or how much its stay will take from the patient. The hearts badge can therefore only react after drain has actually happened. I want to compute that forecast each update. Doing that needs the stay length and the feed period outside the timers, so I am turning them into the class constants kStayMs and kFeedMs and using them in the constructors and in the forecast.

A new private helper, foretell, runs every update after the state handling. A bed is chosen only while the germ is kFlying or kFeeding, and it is looked up through liveBed. The number of feed ticks left is the full stay while flying. While feeding it is the stay minus the elapsed time from stayTimer. Either way there is one tick at the start and one every kFeedMs after, and none once the elapsed time passes kStayMs. Each tick costs drainFor with the current difficulty and charisma. The germ entity needs a foretell method, which probably comes from the CMapEntity_BacilyClass base it now derives from.

A test should check that only the target bed's patient shows the 'R' frameset while the germ is still flying, and that the germ has not yet started feeding.